When several files are processed at once on different threads, each job draws its own progress line on the terminal, and the jobs overwrite each other's line into garbage. Progress output should be turned off for the whole run once jobs run in parallel. Single-job runs should still show progress on a terminal as they do now.

Today a Progress decides in its constructor whether to draw. It is enabled_ only when quiet is false and standard error is a terminal. Nothing in that check knows whether other jobs are running, so concurrent jobs each redraw the same terminal line. I could pass a flag through every place that builds a Progress. A process-wide switch is smaller: ProgressOff() sets it and the constructor reads it. The threaded job runner calls the switch once before it starts its workers, and the header comment says it holds for the rest of the process. It is a std::atomic<bool> because worker threads read it while building their Progress objects.

Only objects built after the call see the switch. Any Progress that already exists keeps its enabled_ value, so the runner must flip it before any job starts. A test should check that a Progress built after ProgressOff() stays silent even with quiet false on a terminal. Where the runner makes that call still needs a look.